Closing the main window while a repair is running does not work as it should. The repair runs inside the window's own event loop, so the window cannot really go away until the repair ends. The close should ask the same "are you sure to abort?" question as the Stop button. If the user says yes, the repair should stop, no result box should appear and the window should close. When started from the command line, the program should then exit.

Two smaller fixes are also wanted:
- A folder given as the source file should be rejected.
- When the fixed file cannot be opened (for example, no file manager), the error should say which directory holds the result.

Today `btnRepairClick` either calls `StartSingleRepair` or, while `FInRepair` is set, asks `SAbortRepairWarning` and, on yes, sets `FIsStopping`. Nothing in the form reacts to a close request. The repair in `StartSingleRepair` runs `ExecuteRepair` inside the window's event loop, so a close during that call goes through with the work still on the stack. When it returns, it writes the footer and shows the outcome box for a window the user has already dismissed.

My fix is a `closeEvent` override. While `FInRepair` is set, it ignores the event and asks the same question as the Stop button. To share that question, I move it into a `ConfirmStop` helper so the two paths cannot drift apart. On yes it sets `FIsStopping` and a new `m_closeAfterRepair` flag. When `StartSingleRepair` returns into `btnRepairClick`, that flag triggers `close()` again. By then `FInRepair` is clear, so the second close runs `FormDestroy` and accepts.

I considered calling `FormDestroy` straight from the close handler mid-repair, but tearing down state under a running repair is the problem itself. Deferring is the honest option. Answering no leaves everything as it was.

The outcome box is the next issue. I split the tail of `StartSingleRepair` into `ShowOutcome` and skip it when `m_closeAfterRepair` is set, because a user who is leaving should not get a modal box. That also skips any attempt to open the result.

The command-line path needs care. `ProcessCommandLine` calls `btnRepairClick` synchronously, and the caller decides from its return value whether to exit. If the user closed the window during that repair, the program should exit even without the exit switch. So I return `line.exitAfter || m_destroyed`; I still need to check that `FormDestroy` is what sets `m_destroyed`. While I am in this function, I move the switch parsing into `ParseProgramCommandLine`, so it can be tested without a window, and drop the local `IsSwitch`. In `ApplyTexts`, the hand-built version string becomes `ProgramVersion()`, probably so every place shows the same text.

Two smaller fixes come along. `StartSingleRepair` checks the source with `QFileInfo::exists`, which accepts a directory. The command-line path already uses `isFile`, so I switch to that for consistency. When `ShellOpen` fails on the destination, `SFOpenRunError` alone leaves the user nowhere to go. I append an `SResultDirectory` line naming the cleaned absolute path of the destination, which also means adding that string.

For tests, `ShellOpen` now goes through an `UrlOpener` hook, so the tests can make opening fail without launching anything. A large sparse source keeps the repair running long enough to act mid-repair, and a hook that fires when the log shows the engine's first line lets a test close or click at that moment. The tests should pin down:
- A close mid-repair asks exactly the stop question.
- Answering no keeps both the window and the repair going.
- Answering yes stops the repair, closes the window and shows no outcome box.
- A command-line run closed this way reports exit.
- A directory as source is refused.
- A refused open shows the error followed by the result directory.